The Python finder only searches system locations. Now that Stemloft can install its own Python into its support folder, that copy is never found, so the Demucs setup and the status report miss it. The finder should also look there, after the system candidates.

Right now PythonFinder::start fills m_candidates from pythonCandidates(m_profile) alone and walks them in order, probing each file once. Nothing points it at the folder where a Python that Stemloft installed lives, so that interpreter is invisible even when it is the only usable one. I'll have the constructor take the managed folder as a QString, defaulting to empty so existing callers keep working, and keep it in m_managedFolder. In start, after the system candidates, I'll append managedPythonCandidates(m_managedFolder) when the folder is set. Appending rather than prepending keeps a system Python preferred, and the existing m_seen handling still skips duplicates.

The status report needs to pass the folder. Computing it can throw AppError when there is no support folder, and then it stays empty. A test should check that the system candidates come first, that the managed ones follow, and that an empty folder adds nothing.